When a slow datalog run ends while the poll is behind, for example on a stalled machine or while a question stays open, its readings are stamped back from the late poll's time. They should keep the times the meter actually took them. Otherwise the logged times are wrong by however long the poll lagged.

Today the header keeps one value, DatalogStampFloorMs, which is the run's start and then the time of the reading stamped last. SlowPollTimes::Stamp places the newest reading a poll counts at the poll's time and steps back one interval per earlier reading, never going below that floor. That holds while the run is still taking readings. But if a run stopped after ten more readings and the poll came 60 s late, those readings land just before the late poll instead of one interval after each other following the previous count. A floor alone cannot cap them from above. So I'm replacing it with a DatalogStampState that holds floorMs, countedMs (when the last count came) and `left` (how many counted readings that count left in the meter, -1 until a count has come since the start). Stamp then takes the smaller of the back-from-poll time and countedMs plus (place − left + 1) intervals.

Several other places have to change with it. PollDatalogData must record countedMs and `left` after every count, including a count of zero, so its early return moves to the end. The start procedure resets the whole state. ReadDatalogBlock must not advance nextPlace when the transfer reached no meter, because those words are still in the meter and would skew `left`. Tests should check that a run ending during a 60 s lag stamps its readings one second apart after the last count. The end-to-end test needs count-limited cases too.